Opening a disc fills the track catalogue one record at a time. On a full disc the catalogue's storage grows repeatedly and the records already in it are copied each time, and the growth can leave storage that no track uses. The catalogue should get room for exactly the disc's tracks at once.

Today ReadDiscAt clears the catalogue and runs WalkTrackIndex with a CatalogueFiller. The storage expands as records arrive. To size it in advance I need the exact number of records the walk will report. That means copying how WalkTrackIndex picks slots. If ReadPlayOrder names any positions, the answer is that count. Otherwise I scan from slot 0 with TrackCount as the bound, counting occupied slots. Each empty slot pushes the bound out by one, and the scan never goes past TRACK_SLOT_COUNT.

Reserving TRACK_SLOT_COUNT every time would waste space on short discs. Reserving TrackCount would come up short, or oversized, once empty slots or a play order are involved. So I add CountWalkedTracks next to the walker, build the TrackIndexFile once, and pass it to both calls. The count ignores the stop flag, which is fine because reserving only sizes the storage. Tests should check that the count equals the number of records the filler receives for three cases: a disc with a play order, one with empty slots, and a full disc.